Writing a large query result to a file currently builds the entire output text in memory and only then appends it to the target file. Memory use therefore grows with the size of the result, and a big export can exhaust it.

The file should instead be written as the records are read, so memory stays roughly flat however large the result is. The text written must not change: spaces trimmed from both ends, one trailing CR LF, and "Export Complete" shown only on success. If reading or writing fails partway, the file must be left exactly as it was before the run.

Right now `outputToFile` calls `fileOutputUtf8`, which walks the recordset and collects every header, cell, delimiter and CR LF into a `ui::TextBuilder`. It then takes the whole `QByteArray`, runs `keepTrimmed` on it, appends "\r\n" and hands everything to `appendUtf8ToFile` in a single write. Because of that single write, a `db::Error` in the middle of reading leaves the file untouched, since nothing has been written yet. The cost is that the full result sits in memory, and on a non-UTF-8 system probably a second encoded copy as well. `fileOutput`, the other caller, also needs the whole text, because it returns a `QString`.

I want one reading loop that both callers share, and that hands its text out in pieces. The loop fills a `QByteArray` chunk and passes it to a callback once it reaches about a megabyte. It only checks the size after a full record line, so every chunk holds whole lines. That matters for the non-UTF-8 path: each chunk is decoded from UTF-8 and re-encoded separately, and a cut in the middle of a line could split a multibyte sequence. `fileOutput` just appends each chunk to a `TextBuilder`, so its result is unchanged. `outputToFile` writes each chunk to the file.

Trimming has to move into the streaming. Once the text is written piece by piece, I can no longer trim the tail of the whole text. However, every emitted line ends in CR LF, so there are no trailing spaces left to cut, and only leading spaces at the very start of the output matter. The callback strips spaces from the front of chunks until it sees a non-empty one, and after that passes chunks through unchanged. With an empty or closed result nothing is emitted, and only the final CR LF is written, which matches the existing expectation of one empty line per run. I'm assuming the old `keepTrimmed` trimmed spaces, as the header comment says; that is worth a quick look.

The hard part is keeping the all-or-nothing behaviour once writes happen early. Writing to a temporary file and then appending it would mean copying megabytes a second time. Since we always append, it is simpler to record the file's size when it is opened and, on any exception, resize the file back to that length and rethrow. I'll put this in a small file class whose constructor opens the file in append mode. It throws `ui::FileError` with ENOENT for an empty path and with errno (or EIO) on an open failure. Its append method encodes when the system isn't UTF-8, writes, flushes, and throws on a short write. The cut-back flushes and then resizes, and must not throw itself, because it runs inside the catch. The message box is shown only after the try block, so a failed run reports nothing complete.

The header comment for `outputToFile` needs rewording. It should stop promising one write, describe writing about 1 MB at a time, and state that the file is cut back on error.

A test should prove that the rollback really covers data that was already flushed. I'll write a first run, keep the file's bytes, then run a query of a few thousand rows with roughly 1000-byte cells that fails with a read error after two megabyte chunks have gone out. The test expects `db::Error`, no messages from the dialog stub, and the file bytes identical to the snapshot.